Placing finished output under a name that nothing else already holds, without ever replacing what is there, is only available to extraction today. It takes the item's own name, else the first free numbered one. Compression is moving to the same model: the archive only appears under its name once it is whole, and a taken name is never overwritten. That needs exactly the same guarantee, including on file systems without a no-replace rename. Both paths should claim names the same way, and failures should report the same reasons.

ExtractionStaging::moveIn currently loops over numbers itself. It builds each numbered candidate with FileNameHelper::numberedName, passing whether the item is a real folder, and hands it to a file-local moveWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: for a folder, a mkdir of the target and then a rename over that empty folder; for a file, a hard link and then an unlink of the source. EEXIST moves the loop to the next number, and any other error throws FileSystemError createFailed with the candidate path. Compression now needs this behaviour as well, because its commit is becoming a rename that never replaces instead of an exclusively created placeholder. Keeping a second copy of the renameat2 fallback in a different file would let the two drift apart.

So I want to lift the exclusive, numbered move into core/base as ExclusiveRename::toFreeName. It takes the source path, the destination folder and a callback that names candidate number n, and returns the path it used. moveIn then becomes a thin wrapper. Its lambda returns the plain name for 0 and numberedName(name, number, folder) otherwise, computed once outside the loop, and the result is converted back with nativePath. Passing a naming callback rather than an extension keeps extraction's folder-aware numbering and lets compression supply its own format-based numbering. The fcntl, stdio and unistd includes are then unused here. I still need to check that the shared routine keeps the same contract: EEXIST advances, and anything else throws FileSystemError with the candidate's path and the system's reason.

Edge cases to preserve include the item's own name being tried first, folders numbered as folders, and the fallback on file systems without RENAME_NOREPLACE for both files and folders. Another is the source being gone from its old place after a successful move. Tests should pin that a taken name leaves the existing entry untouched and the item lands under the first free numbered name. They should also cover that a folder gets a folder-style number, and that a destination that cannot be written produces a FileSystemError naming the path rather than a silent overwrite.